The same whitespace-trimming helper is copied privately into more than one flow source file. I want one shared version that the flows use, so trimming of values behaves the same everywhere and a later fix only has to be made once.

Right now this flow file defines `trimmed` in its anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends, and it returns an empty string when the input is all whitespace. Another flow file has an identical copy. Neither copy is visible outside its own file, so duplication is how each flow gets the helper now. I'll remove both local definitions and include `common/text.h` instead. I expect that header provides the shared trim, though I still need to check its exact name and namespace so the unqualified `trimmed` calls inside `vel::flows` still resolve.

The shared version has to match the current behaviour: the same set of whitespace characters, an empty result for all-blank input, and inner whitespace left alone. Otherwise values read from SOAP or the database could change subtly. A test should cover empty input, whitespace-only input, leading and trailing mixed whitespace, and strings with no whitespace at all. I should also look for other flows that still define their own copy.